The decryption routine in TrackingCloud is hard to read: the update and final calls repeat the same pointer casts inline, inside one long condition. The maintainers want it tidied so it is easier to review, with decryption results unchanged. The encode side is getting similar tidying.

TrackingCloud::decrypt sizes the output string at the cipher length plus 16 bytes. It runs init, update and final in one short-circuited condition and returns an empty string if any step does not return 1. Otherwise it resizes the output to n + tail. The update call casts plain.data() and cipher.data() inline, and the final call repeats the output cast before adding n. That makes the expression long and the offset arithmetic easy to misread. I'll take the two casts once, into local pointers out and in, declared before the condition, so update and final read as plain calls with out + n for the tail. The init call keeps its own casts for secret and iv. The buffer size, the int cast of the cipher length, the failure return and the final resize all stay the same.

The pointers are taken before plain is used and nothing resizes plain until after the calls, so they stay valid. A round-trip test should pin the behaviour: data encrypted through encode_batch should decrypt back to the original bytes. A case where a step fails should still give an empty string.